The client editor has two faults. First, if another window deletes a client while its editor is open, pressing OK quietly "saves". The update touches no row, yet the dialog closes as if the typed values were stored. The user should get an error that the client no longer exists, and the editor should stay open with the typed values until they cancel. Second, pressing Enter in the footer's font-size box closes the editor through its default OK button and stores the client. Enter there should apply the size and return focus to the footer text.

The edit path in TfrmMandanten::editClient hands the editor a save callback. Today that callback only checks whether the update itself failed, and reports m_db.lastError() if so. An UPDATE against a row that another window has deleted is not a failure at the database level. It affects no row and returns success. So the callback returns true and the editor closes, while the user's input is lost without a word. My fix is to read the client back after the update. If m_db.client(changed.id) is empty, I set an error and return false. The error is the database's last error if there is one, otherwise "Der Mandant %1 ist nicht mehr vorhanden." with the id. I prefer this check over changing the update to count affected rows, because it only uses the existing client lookup and touches nothing else. Since the callback returns false, the editor presumably keeps its contents and shows the error through the questions interface. The test has to confirm that.

The footer fault is in TRtfEditor. The size spin box has keyboard tracking switched off, so typed digits apply only on Enter or when focus leaves the box. A QSpinBox does not consume Enter; it passes it on to the dialog, which presses its default button, OK. I install an event filter on m_fontSize. On Return or Enter with no modifiers, allowing the keypad modifier, it calls interpretText() so the typed value is committed. It then moves focus to m_edit and swallows the event. I considered clearing the autoDefault or default flag on the dialog's OK button instead. But the RTF editor is a reusable widget and should not depend on which dialog hosts it. Filtering inside the widget keeps the fix local. Enter with modifiers, such as Ctrl+Enter, still passes through. The header needs a protected eventFilter override and the source file needs QKeyEvent.

In the test file I need QApplication for processEvents and focusWidget. The first new test adds a client and opens the manager. In the modal editor it types a new company name, deletes the client through db, and clicks OK. It then expects the editor still visible and edtFirma still holding the typed text, and cancels. Afterwards it checks that exactly one error was reported and that the error contains the "nicht mehr vorhanden" message with the id. It also checks that the client stays gone, so nothing is re-inserted.

The second test types text into the footer, selects it, and moves focus to the size box. There it selects all, types 18 and presses Return, then processes events. It records whether the editor is still visible. It checks that the selection's charFormat point size is 18 and that the focus widget is the footer edit. If the editor did close, the test must not click Cancel on a hidden dialog, so that click is guarded. Outside the callback it asserts that the editor stayed open and that the stored company name is still the original. That last check is the real proof that OK was never triggered.

One edge case to keep in mind is the keypad Enter key, which arrives with KeypadModifier. That is why the filter masks it out rather than requiring exactly NoModifier.